When one file of a multi-connection update download fails, the other transfers keep running to the end, even though the update can no longer succeed. The batch also ignores the configured proxy, extra trusted authorities and the [DOWNLOAD] max_kbps limit. Leftover part files from other versions of the files pile up. A copy that an earlier attempt finished but never renamed is not recognised as cached. Downloads should stop promptly on failure, honour network settings, and reuse finished work.

Today Run keeps waiting on the pool until every transfer ends, and only then reports the earliest failure in list order. A failed file therefore does not shorten the wait: every remaining transfer still runs to completion. I'll make the loop stop as soon as failure_ is set. Then a new StopRunning call cuts off what is still in flight, and the code returns the stored text and result. The running files' part files stay on disk so the next attempt can resume them. The class comment has to say this instead of "whatever order the transfers ended in". IsCached only checked the file under its final name. I'll replace it with TakeCachedCopy, which also accepts a complete copy still under its part name and commits it, returning false if the rename fails. Before filling the pool, RemoveStalePartFiles gathers the path and hash of every file that needs downloading and asks RemoveStaleParts to drop part files from other versions.

For the network side I'll build NetworkSettings once in the constructor, using ConfiguredNetwork, and store it in network_. I'll also create a single ReceivePacer from max_kbps and give every request a pointer to it, so the limit applies to the whole batch and not to each connection separately. pacer_ must be declared before pool_, so the transfers end before the pacer does. Tests should check three things. First, one failing file cancels the others quickly and keeps their part files. Second, the reported failure is still the earliest one in list order. Third, a complete part file counts as cached and gets renamed.